When a bank statement is imported through the Payments screen, the program should remember that bank's column layout for the next statement. It should do so only once the person actually confirms the import. A statement that is read and reviewed but then left without confirming should teach nothing. Otherwise a layout that was never accepted ends up reused.

The reading tests give read_statement an optional pending-profile out-parameter. That suggests the reading step now hands back the layout it would learn instead of storing it right away. The Payments screen's import path has to hold on to that pending layout. It should write it to the settings only after the review dialog is confirmed and the statement has been written. On cancel, the pending layout is dropped. Storing at read time would be simpler, but then a person who backs out of the review would still change how the next file from that bank is read.

The test I want drives the real button twice with the same CSV (semicolon-delimited, Datum/Iznos/Opis/Platilac/Primalac). It finds the settings key through bank::prepare_csv(bytes, db()).profile_key, so the key is not hard-coded. After a reviewed-but-unconfirmed import the setting must be empty. After a confirmed one it must be set, and prepare_csv must report from_profile. I still need to check how import_through_the_button's boolean maps to confirming versus leaving the review. I also need to check that a failed confirmation, such as a locked data file, does not store the layout either.